Several source lines run past the project's column limit. In the data-folder preparation, the line that builds the name for the writability probe file is one of them. It should be wrapped to fit, so the code reads cleanly and passes the formatting check, without any change in behaviour.

In prepareDataFolder, the probe name is built in one long statement. It takes the folder's path to ".tarvino-prueba-XXXXXX", encodes it with QFile::encodeName, and hands the result to mkostemp, which fills in the Xs. That statement is longer than the column limit the rest of the code keeps to. Other files have the same kind of overlong line: test assertions, an open() call with a long flag expression, and long message strings. Each of those gets wrapped, or split into a named local where that reads better.

Here I break the line after the equals sign and leave the expression untouched. probe has to stay a non-const QByteArray, because mkostemp writes the generated name into probe.data(), and the later error handling depends on that. A named intermediate would add nothing. No new test is needed. The existing tests should pass unchanged, and the formatter should report no overlong lines in this file.